When a file or address is handed to the desktop's default opener, the program cannot tell whether anything actually opened. Users get no message when the desktop has no program for the file, for example no video player. The window should stay responsive. The failure should be reported once the opener finishes.

Today the Launcher interface has only openUrl, which returns whether the opener started, not whether it opened anything. In the test double, FakeLauncher::openUrl records the address in opened and returns openResult at once. Callers like the video preview and the picture editor need the real outcome. Waiting for the opener would block the window, so the answer has to come later, from the event loop, through a callback. I give the fake a matching openWithDesktop. It records the address as openUrl does and parks the callback together with the openResult that applies at the moment of the call.

Tests then call endOpens to deliver the answers, which mimics the real opener answering after the caller has moved on. A callback may hand over another address while endOpens runs. So I swap the pending list out with std::exchange before looping. A new opener then stays pending instead of ending in the same pass, and nothing changes the list while I iterate over it. An empty callback is skipped. The preview test should pin that the "no program" message appears only after endOpens. It should also check that opened counts both hand-overs.